A mixture of a permanent gas such as helium with refrigerants loads with estimated pair parameters. Flash behaviour for such a blend is not checked beyond a bare success code. Above the dew pressure no bubble line exists, and a state there is not decided. The flash should still give an answer there. It must say with a warning that the phase was assumed and not decided, so callers are not misled.

Today the test loads the Helium/R32/R125 blend, checks the estimate warning, and only asserts that a TP flash at 300 K and 100 of pressure returns ierr 0. That checks nothing about the result. The doc comment in the flash code says states beyond the traced lines are single-phase. It does not cover a line that could not be traced at all. For a blend with a permanent gas the bubble line runs off to high pressure. A state between the dew point and that missing bubble line has nothing to be judged against. I take it as one phase with kWarnEstimate rather than running a stability test in place of the missing line, and I extend the doc comment to say so.

The test should pin down two things. The low-pressure gas should have a density within 2% of p/(RT). At 250 K and 1000, above the dew pressure, the flash should return a negative ierr, and its message should contain "could not be decided". The flash code that emits that warning probably still needs checking.